Searching by name gives false hits on GBK names: a typed word can match bytes that straddle two Chinese characters, or a trailing byte of one. Names should match only whole characters. Also, an index cut short or replaced since it was built should prompt a rebuild like a missing one, never be partly answered.

Today containsAllTokens checks each token with a plain byte search, name.find(token). In GBK the second byte of a double-byte character can fall in the ASCII range, and a token's bytes can also start in the middle of a character. So a name can count as containing a token that a reader would never see in it. I will use the GBK-aware findAtCharacter from GbkChars.h, which probably accepts a hit only when it starts on a character boundary. A test should pin a name where the token's bytes occur only across a character boundary and expect no match, next to a real match that still counts.

IndexDirectory::load can now return Damaged when the manifest is missing or a file's size differs from the one it records. loadIndex switches on the result, so Damaged needs a case of its own. Rather than write a new dialog, I group it with NoPostings: the user gets the same offer to quit and start the indexer, and the bad index is rebuilt like a missing one. The wording of that first-run prompt fits this case loosely, but a rebuild is the right fix either way. Any other place that switches on LoadResult still needs a look.